The document session keeps its own copy of the file path and only updates it when an open, save-as or new goes through the session itself. Anything that changes the document's path or title elsewhere leaves the window title and file name stale. Undo/redo availability changes also do not refresh the UI. The "save changes?" question is a hard-wired Qt message box, so it cannot be exercised without a real dialog. The document should be the single source of truth for path and title, the session should follow its notifications, and the unsaved-changes prompt should go through the shared user-prompt facility so it can be faked in tests.

Today `DocumentSession` registers itself with `AddView` and unregisters with `RemoveView` in the destructor. The only thing it hears is the generic update callback, which it turns into `documentUpdated`. Path state lives in `path_`. `setPath` assigns it and emits `nameChanged`, and every successful open, open-recent, save-as and new calls it by hand. `save()` and the save-as dialog's preselected file both read `path_`. The entry points use the `OnNewDocument`/`OnOpenDocument`/`OnSaveDocument`/`OnEditUndo`/`OnEditRedo` names. `saveModified` builds a `QMessageBox` with `QtUserPrompt::kConfirmCaption` and `window_` as parent, and maps Yes/No/default.

The underlying problem is duplicated state. The document already knows its path name and title, but the session mirrors the path and only updates the mirror on its own code paths. If the document's path or title changes some other way, the session's name and signals drift. Undo/redo enablement has no dedicated notification either, so menu state may not refresh when history changes without a general update. I want to drop `path_` and `setPath` entirely. `path()` will read `document_.PathName()`, `name()` will derive from it, and `title()` will read `document_.Title()`. Title changes will arrive through the document's observer set and be forwarded as a Qt signal carrying the converted string.

For observation I'll subscribe through `document_.Observers()` to three things: updates, undo/redo changes and title changes. Undo/redo changes simply re-emit `documentUpdated`, since the command-state query already reflects availability. The handles returned by these subscriptions probably unsubscribe when destroyed, which is why the explicit `RemoveView` goes away. I need to check that, and also that the members are declared so they are destroyed before anything the callbacks touch. The destructor still clears the rebuild-views handler.

For the prompt, I'll inject a `kelvane::UserPrompt&` through the constructor rather than keep building a dialog inline. That drops the `QMessageBox` include and the dependency on `window_` for this purpose. The switch becomes exhaustive over Yes/No/Cancel with no default, so a new answer kind would surface as a compiler warning. A trailing `return false` satisfies compilers that do not see the switch as covering every path. The question is passed with `toStdString()`, which yields UTF-8. The text contains Japanese, so I should confirm the prompt implementation treats the string as UTF-8. Every place that constructs the session has to pass a prompt now. The header loses `path_`, `observer_`, `setPath` and probably `nameChanged` in favour of the title signal, and listeners of `nameChanged` need to move over.

Some edge cases matter. In `openRecent`, a missing or unreadable file still removes the recent entry. Because the path now comes from the document, a failed open leaves whatever path the document kept, which is only correct if the document's open does not clobber its path on failure; that needs a look. In `saveAs`, I rely on `SaveDocument` updating the document's path. Otherwise a later `save()` would reopen the dialog. `newDocument` collapses to `saveModified() && NewDocument()`, and the document is expected to reset its own path.

Tests should use a fake prompt to pin down each answer. Yes must run save and return its result, No must return true without saving, and Cancel must abort new/open. After open, save-as and new, `path()` and `name()` should match the document, with the fallback name shown when the path is empty. A title change in the document should produce the title signal with the right text, and an undo/redo change should produce `documentUpdated`.